Several tests point XDG_RUNTIME_DIR at a folder of their own, so that diary locks land in a private runtime folder or look as if they come from another environment. Each of them then puts the old value back by hand: it saves whether the variable was set and what it held, and later either sets it again or unsets it. That boilerplate is repeated in several places. It is easy to get wrong, and it is skipped when an assertion returns early. The variable should always come back exactly as it was, however the test scope ends.

Right now, in several places, the code reads XDG_RUNTIME_DIR with wxGetEnv, remembers whether it was present, sets a test folder, and at the end restores it through wxSetEnv or wxUnsetEnv. These places are the LockHoldingProcess constructor (around the posix_spawn of the lock holder), StartUpTest's SetUp and TearDown, and a block in EditSaveRecoveryTest. In StartUpTest the saved state lives in two members, m_hadRuntimeDir and m_runtimeDir. In the recovery test the restore sits at the bottom of a block that contains ASSERT_TRUE and EXPECT checks. The ASSERT comes before the set, but if a check after the set returned early, the restore would never run, and the changed variable would leak into later tests in the same process.

The cause is plain: setting and restoring are two separate steps done by hand. I want a small RAII helper, ScopedEnv, in support/ScopedEnv.h. Its constructor records the prior state, including whether the variable existed at all, and sets the new value. Its destructor restores the value, or unsets the variable if it was absent before. I could instead fold this into a fixture base class. But LockHoldingProcess only needs the override for the span of one spawn, and the recovery test needs it for one inner block. A scoped object fits both, and a fixture would not.

Each site fits the helper in its own way. In LockHoldingProcess a const ScopedEnv local covers the spawn, so the child inherits the other runtime folder through environ. The constructor ends right after the spawn, so the variable is restored when the constructor returns. kHoldLockVariable keeps its existing set and unset. StartUpTest cannot hold the object as a plain member, because the override has to start in SetUp, after m_program can give Abs("run"), and end in TearDown. So I use std::optional<ScopedEnv>, emplace it in SetUp and reset it at the end of TearDown. TearDown still destroys the frame and releases the diary lock before that reset, so those steps keep seeing the test's runtime folder. In the recovery test a local ScopedEnv replaces the manual save and restore, and its destructor runs when the block ends. The variable is restored whatever path leaves the block.

For edge cases, the helper must tell an unset variable apart from one set to an empty string. The old code did this with the hadRuntimeDir flag, and the helper must keep it. The helper should not be copyable, or two objects could restore the same variable twice. It is probably best to delete move as well, since emplace builds the object in place and never needs to move it. I still need to check whether other tests or helpers do the same manual dance with XDG_RUNTIME_DIR or with other variables, and convert them too.

A test of the helper should pin down three things. When the variable was set, it gets its old value back after the scope ends. When it was unset, it is unset again afterwards, not left empty. Nested scopes on the same variable unwind in the right order. A further check is that an early return from the scope, such as a failed ASSERT, still restores the variable.